The command-line calculator tool pulls its choice-list helpers from a UI header and looks up the unit names through an opaque string ID. The tool should depend only on core code and refer to the unit list by a readable name, so it stays decoupled from the UI and is easier to maintain.

Right now this file includes "ui/choice/choice_list.h" to get ChoiceItem and ChoiceItemLength. UnitSuffix loops over UNIT_COUNT units and fetches each unit name with ChoiceItem(APP_STRING_19, unit + 1). It then picks the longest name that matches the end of the argument and fits within its length. The option parser does the same kind of lookup with ChoiceIndex(APP_STRING_19, ...). There are two problems. A command-line tool should not reach into a UI directory, and APP_STRING_19 says nothing about what the list holds. I plan to move the choice-list helpers to core/choice_list.h and have both files use a descriptive LIST_UNITS identifier. I prefer that to keeping the UI header and adding a comment, because the dependency itself is what's wrong.

Every other includer of the old header has to switch, and LIST_UNITS probably needs to be defined to refer to the same string as APP_STRING_19 so behaviour stays identical. The suffix matching itself doesn't change: longest match wins and index 0 is skipped through unit + 1. Tests should check that each unit suffix still parses to the same index and that an unknown unit still makes ChoiceIndex return a negative value, which the parser turns into an error return of 1.